A port's status call on the Win32, POSIX and network serial backends checks the input queue's gone state, waiting size and overflow in separate steps. If the reader thread pushes data or marks the device gone in between, the errors, queued count and gone result can disagree. The status should come from one consistent moment, with the same rules everywhere.

In the Win32 status call, and the same way in the POSIX and network backends, I first ask the queue whether it is gone with nothing left, then take the overflow, then read the size again. TakeOverflow takes the queue's mutex on its own, and Gone and Size probably do the same, so each call sees a different moment. The reader thread can push bytes, hit an overflow or mark the queue gone between them. The caller then sees a gone check that no longer matches the queued count it gets back. The three backends also repeat the uint32 clamp of the size.

I want the queue to answer the whole question under one lock and return a small status value. I keep the current rule: the port reads as gone only when the device is gone and no bytes are waiting. In that case the overflow is not consumed, as it is not now. Otherwise the overflow is reported once, and the waiting count is clamped to the uint32 maximum. I move the body of TakeOverflow into a helper that runs with the lock already held, so the mutex is never locked twice. Once the backends use the new call they no longer need <limits>, and the queue's source file needs it instead. A test should check that pending bytes come before gone, that an overflow is reported exactly once, and that the count is clamped.